Batch runs write one CSV line per input row, and writing each output cell is part of the per-row cost that the batch path is being tuned to reduce. Field writing should do less work per cell while producing byte-for-byte the same output as today.

Today `appendCsvField` decides on quoting by walking every character of the field and folding each test into a `quote` flag. That flag starts from the byte order mark check. The loop never stops early, so a long field with a comma near its start is still scanned to the end. It runs for every caption cell of every row, so this is a cheap place to save work alongside the other per-row changes in the batch loop.

I'll move the decision into a helper in an anonymous namespace. It returns true at the first comma, quote, CR or LF and only checks for the leading `\xEF\xBB\xBF` when none is found. The result is the same as before, just reached sooner. For the unquoted case I'll append through `data()` and `size()`; the result matches `out += field`. The quoting branch stays as it is. A test should pin the output exactly:
- a plain field stays unquoted;
- each of the four special characters forces quotes;
- a field starting with the byte order mark is quoted, while one with the mark elsewhere is not;
- an empty field stays empty.